The caption buttons and the framed boxes (the picture box and the presentation box) are hard to use from the keyboard. Pressing Return or keypad Enter on a focused caption button does nothing, and only Space presses it. The picture and presentation boxes do take the keyboard focus, but nothing on screen shows it, so someone tabbing through the form cannot tell where they are. Return and Enter should press the focused button once per keypress. The focused box should show the desktop style's usual focus mark, however the focus arrived.

CaptionButton is a QPushButton with its own paintEvent, and it leaves key handling to the base class. So Space clicks it, but plain Return or Enter does nothing unless the button is a dialog default. PictureBox is a sunken QFrame with Qt::StrongFocus and mouse handlers. It has no paintEvent, so QFrame draws only the frame and focus leaves no trace. PresentationBox paints its heading and the "(not included)" text itself and also draws no focus.

For the button I override keyPressEvent. Return or Enter with no modifiers calls click() and accepts the event. I mask out Qt::KeypadModifier first, because keypad Enter carries that flag and should still count. I skip auto-repeat so holding the key does not fire the button over and over, but the repeats are still accepted so they don't travel to a parent dialog. Every other key goes to QPushButton, so Space behaves as before. I prefer this to making the buttons default or autoDefault, which ties Return to dialog logic rather than to whichever button has focus.

For the boxes I ask the style to draw PE_FrameFocusRect through a shared helper in an anonymous namespace, rather than painting my own rectangle. The mark then matches the platform. Some styles draw it only when State_KeyboardFocusChange is set, so I set it on purpose: a box focused by a click should show the mark too. The mark goes one pixel inside contentsRect() so it doesn't overlap the frame. PictureBox gets a paintEvent that calls QFrame's first and then draws the mark on top. In PresentationBox I turn clipping off before drawing, because the painter may still hold a clip from the text drawing. The header needs the two new overrides declared.

Tests should check three things. Return and keypad Enter emit clicked exactly once, and an auto-repeat does not emit it again. Shift+Return is passed on to the base class. A box focused by a mouse click still draws the mark.